The screenshot tool shows the A面・B面 window the way it opens, so the new split choice and card paper choice appear only at their first settings. The pictures should show the window split into even sides, with the index card set to Letter paper. The saved card PDF should then also come out on Letter, and the usage note should say so.

The screenshot program fills in the sides window's title, gap and leader controls through control<T>(window, name), calls settle(), saves "sides-window", and with a fourth argument writes the index card PDF. The window now has a SplitMode combo box and a CardPaper combo box, so the picture should show a setting that is more telling than the first entry. I reach both boxes the same way as the spin boxes, by object name with control<QComboBox>, and set them with setCurrentIndex before settle(). From the bench's ordering, index 1 of SplitMode is probably Even, and index 1 of CardPaper is probably Letter. I still need to check the paper enum's order in the window to be sure. A short comment on each line will say which choice the index means.

I need to include QComboBox. Because the card PDF is written after these settings, it should come out on Letter. The header comment has to say so. It is worth opening the PDF to check its MediaBox, since the tests read it the same way.